After a session at the score sheet, a player has no quick way to see what the day's saving achieved. They want to know how far the total and each chart's score have climbed, and they want a card they can keep as an image. The sheet should offer a "今日の成果" tool alongside its other tools. It should be reachable from the context menu and by Ctrl+T. It should count only saved scores, not typed ones, and it should stay out of the way while a load runs.

The sheet's tools today are find song, go to page, breakdown and history. Those four sit in the context menu, then comes a separator, then the four page moves, so the sheet carries eight actions. The day's progress becomes a fifth tool. I give it the key Ctrl+T and put it in the menu right after "記録の推移…". It is owned by the sheet like the other tool windows, and reopening it shows the same window again. A closed window is only hidden, so it has to reload on every opening and after each save, the same way history does. It reads the sheet's saved scores rather than whatever the boxes hold. That way a score that is typed but not saved never inflates the day's figures.

For this existing test file, the expectations have to follow the new tool. The context-menu test lists the entries in order with their shortcut text. It should now expect "今日の成果…" with "Ctrl+T" before the separator entry. The test that pokes the sheet while the load runs counts the actions. That count rises from 8 to 9, and the test must also treat any progress window among the sheet's children as a dialog that should not have appeared. This pins down that isOurShortcut and the load guard cover the new action like the others. It also needs the new window's header included.

The window's own behaviour is left to its own test. That covers saved versus typed scores, the painted card, and saving the PNG including a failed save. Here I only want the menu order, the key text and the quiet-during-load rule fixed.